Every window, dialog and the application itself build their icon by repeating the same hard-coded resource path string. If the program icon ever moves or changes, every copy has to be found and edited, and missing one leaves a window with a broken or stale icon. The program icon should come from one shared place.

Right now frmAddMaterial's constructor calls setWindowIcon with a QIcon built from the literal ":/icons/101.svg". The same literal is repeated in frmMaterial, frmAbout, frmAddProd, frmLibrary, the design and reference page forms, MaterialWindow, the tools menu, and QApplication::setWindowIcon in main. The number 101 says nothing about what the icon is, and each copy is a separate chance for a typo or drift. I'd rather have one programIcon() accessor declared in a shared ResourceIcons header and call it everywhere. A named constant for the path alone would fix the spelling, but every caller would still build its own QIcon. The accessor centralises both the path and the construction.

For this file I only add the include and swap the call. The object name, title, close-box frame and fixed size stay as they are. The other forms get the same substitution. It is still worth searching for any leftover literal path. A test should check that programIcon() is not null and that a newly built frmAddMaterial reports a non-null window icon.